The contact tests never check two things the player's attacks rely on. The first is which actor counts as the nearest hit. The second is when an item's hold lets go of the actor it is holding. Both depend on exact rules: distance is measured from the player's frame box, the first of two equally near actors wins, and a hold ends only once its time has fully passed. A slip in any of these would change which enemy gets struck, or how long it stays held, and nothing would flag it. I want tests that pin these rules down at their boundaries.

The existing contact tests place actors and check how they react to the player. None of them gives the player a real frame with a collision box, though. That means nothing here checks how `CObject::findNearestHit` measures distance, or how `Game::commitInteraction` times a hold. I want both covered at the exact points where an off-by-one or a reordering would slip through.

For the distance case I need the player to carry a known box. I'll add a fixture on top of `ContactTest`. It builds sprite data with a rect section, one filled module, and one frame with a single 20 x 20 box at offset zero. It has one animation, and that sprite is set on the player, who stands at (100, 100). Around that I place three actors. One is at (110, 100) and one at (100, 110), each 10 px from the corner. The third is at (115, 115), clearly farther. Checking several orderings of the list shows two things. The closest actor wins wherever it is listed. When two are equally near, the one listed first wins. That is why the cases swap `across` and `below` behind `far`. Each case builds a fresh `ObjectArray` so that order is the only thing that varies.

For the hold I will drive `commitInteraction` directly and not go through the full update loop. That way the clock is the only input. It needs the timers initialised and an effect timer allocated. The item's attack records have to be in `s_attackRecords`: six empty records, then a seventh whose entry 7 is 300 ms. One actor goes in `s_hitListA`. I start at a game time of 1000, and the first commit must make that actor the interaction object. Then I check both sides of the boundary. At 1300, exactly 300 ms later, it must still be held. At 1301 it must be released, so `s_interactionObject` is null. If the comparison is inclusive, the test catches it. I assert the first step with ASSERT, because the later checks mean nothing if the hold never started.

The file needs the game-timers header and the sprite-instance header for `setSprite` and `setAnim` on the player's sprite. The fixture reuses the `actor`, `list`, `shorts` and `rows` helpers that `ContactTest` already provides. I think keeping the frame setup in a derived fixture is better than adding it to `ContactTest` itself. The older tests probably rely on the player having no boxes, and changing that could quietly shift their results.

One thing to confirm is where `findNearestHit` measures from. I expect the box's top-left corner, not its centre. If it uses the centre, the two 10 px actors would no longer tie against the far one the way the cases assume. The timing test also depends on the release happening inside `commitInteraction` once the hold's event fires. If it actually happens elsewhere, the test needs adjusting and not the game code.